Saving settings to the INI file can fail without a word today. WriteIni and RemoveIni return only true or false, and the settings helpers throw even that away. A user whose settings do not stick gets no hint whether the file is a folder, cannot be read, cannot be replaced, or was given a value it cannot hold. Related values, such as the chosen file, card count and last folder, or the panel's delay and language settings, are written one at a time. If a write fails partway, the file is left half-updated. These writes should report a specific error, and each related group should land in the file together or not at all.

Right now WriteIni refuses a directory, reads the file through readWhole, edits the bytes with setIniValue, and replaces the file with writeWhole. Each step gives back a plain bool. readWhole already holds a Result from readRegularFile but flattens it into a bool plus an `exists` out-parameter, so the error code and message are lost. writeWhole also says nothing of why QSaveFile failed. Callers such as writePanelSettings make five separate WriteIni calls and ignore every result. Each call rereads and rewrites the whole file, and a failure in the middle leaves some values new and others old.

I want WriteIni and RemoveIni to return Status, so the reason survives. I also want a way to write many values in one read-edit-write pass. I'll add an IniValue struct and WriteIniValues. That function reads once, applies every setIniValue in memory, and calls writeWhole once. If any value is refused, it returns Invalid before touching the file, so nothing is written. WriteIni becomes the one-value case of it. I considered making callers batch through IniSectionEditor or call setIniValue themselves. But the file-level function is what the settings code already calls, and putting the atomic batch there keeps the error handling in one place.

readWhole becomes readForEdit, returning Result<QByteArray>. A folder gives NotRegular, which moves the isDir check out of WriteIni so RemoveIni shares it. A NotFound read becomes an empty array, because writing may create the file. Any other read error is passed through unchanged, so we never overwrite a file we could not read. writeWhole folds open, write and commit into one condition and calls cancelWriting on any failure. It reports Unwritable with out.errorString() and the path. RemoveIni keeps its rules. A missing file still succeeds, and so does a missing key, since removeIniValue returning false means there is nothing to write.

Other code changes alongside. The header needs the new declarations and error descriptions. The settings helpers become Status-returning: writeCardCount and writeLastFolder merge with the job's file key into writeJobChoices, and writePanelSettings becomes one WriteIniValues call. The backup helpers that build on the same pieces (editBackupFile, createPrivateFile, writeVerifyReport) switch to Status the same way. Every caller of these needs a look, since ignoring a Status is now a real decision rather than a dropped bool.

Tests should pin down several cases. A path that is a directory gives NotRegular, and nothing is created. A missing file is created with every value. If one value in a batch holds a CR or LF, the result is Invalid and the file's bytes are unchanged, including the values that came before it in the list. An unreadable existing file is left alone and returns the read error. RemoveIni succeeds on a missing file or key without rewriting. A successful batch lands all values in one replacement.